Several source files, including the tray code, no longer match the project's formatter. Some lines run past the column limit, and wrapped calls are laid out by hand in ways the formatter would not choose. Any formatting run or check therefore reports differences, and real edits get mixed with layout noise in reviews. I want the affected files to read exactly as the formatter produces them, with the behaviour of the code unchanged, so that formatting checks are clean and future changes show only what they actually change.

In this file, three calls are laid out by hand. The two `g_signal_connect_data` calls, one in `menu_item` and one for the indicator's "connection-changed" signal in `build`, place the captureless lambda's body on its own lines and align the remaining arguments under the opening parenthesis. The `g_dbus_connection_call_sync` call in `has_owner` is aligned the same way and runs long. The formatter handles these differently. When the arguments do not fit after the opening parenthesis, it breaks right after it and indents the arguments one level. It keeps a short lambda body on a single line when that fits. For the D-Bus call, it breaks after the assignment and packs the arguments as tightly as the limit allows.

I am taking the formatter's output as it stands rather than hand-tuning each site or turning formatting off around these blocks. The point is for a format check to be a no-op afterwards. Any manual layout I keep would be undone by the next run, or would need markers scattered through GTK glue code. Some of the resulting layouts look a little odd, for example the brace wrapping on a `struct stat` declaration elsewhere. I still accept them as they come out, and I don't argue with the tool one case at a time.

These are whitespace-only edits, so the thing I need to check is that no tokens move. The unary plus that turns each lambda into a function pointer for `G_CALLBACK` must stay. The destroy-notify lambdas that delete the heap-allocated `std::function` and `Connected` objects must stay. The `GConnectFlags(0)` argument must stay. Argument order, the D-Bus names, the "(s)" and "(b)" type strings, and the 2000 timeout must all be untouched. The same holds in the other files being reformatted. That includes the string literals split across lines in the backup and SQL code, since adjacent literals concatenate to the same text wherever the break falls.

No behavioural test applies. What should hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter over the tree again should then produce no further differences. That last check is the real guard, because any file I miss would probably still show up as a difference there.